The generic window toolkit has a static factory on its window options that reads the font program's screenshot-folder environment variable and hard-codes that program's capture size. The toolkit should not know about one application's environment. That choice should belong to the program, while its behaviour stays the same.

Right now WindowOptions::from_environment checks whether VOFONT_SCREENSHOT_DIR is set. It counts the variable as set even when it is empty, and in that case it uses an inner size of 1646 x 1067. Otherwise it keeps the defaults. This leaks vofont's naming into vo::gui. The toolkit's own test also has to set and unset that variable. I am dropping the declaration from the header. The usage comment will then pass a plain `options` value instead of calling the factory. The definition and the toolkit test go too.

On the program side, I will write a pure function that takes the folder text, or null when the variable is unset. A thin wrapper reads the existing kScreenshotDirVariable. With this split, tests can check the sizing without touching the environment. The capture dimensions become named constants. Every caller needs updating: the program's entry, the bench, and the window tests. The idle demo just takes default options. The moved test should still check the unset, empty and non-empty cases, plus the default min size, app id and title.